Choosing and setting the display mode (the whole-number scale and window versus full screen) belongs to one-time start-up, so it cannot be redone while the program runs, and the start-up code is tangled up with it. The display mode should be handled on its own, so that it can be changed while running, from every screen's frame loop. The scale rules must stay exactly as they are, and the existing scale tests should keep passing against the new home.

Today the scale decision is `setupChooseScale` in the start-up module. The display scale test includes "setup.h" to reach it, and the screen module's header comment says start-up is the only other place that touches `screen`. Start-up runs once, so nothing can ask for a different mode later. I want the mode logic, including the scale choice, in a separate module that the frame loops can consult each frame before `screenDisplay`, probably through a request check in both `displayAll` and the language-selection frame. I would rather move it than leave it in start-up and call into start-up from the loops. Start-up should stay a run-once sequence. A separate module also lets the headless test link against the mode code without pulling in all of start-up. Alongside this, the window-system questions (shift held, pointer, monitor, window marking) move behind a small platform layer, so the mode code does not talk to X11 or Windows directly.

The rule itself must not change, only its name and header. So the test keeps every case. The auto scale for each listed desktop, both windowed and full screen, still gives the largest whole factor that fits, and 1 where none fits. A named 3 at 3840x2160 stays 3. A named 8 at 1920x1080 falls to 2. With no scale set, a window at 3840x2160 gets 1 and a full screen gets 4. Every other caller of `setupChooseScale` and the test build's source lists still need updating.